When the findings known before a check are gathered, the ambiguous-settings scan reads the config file with no size limit. A file that never ends, or grows without bound, keeps that scan reading forever. The scan should honour the same maximum checked size as the rest of the check and fail as a file error past it.

Today findingsKnownBefore calls findAmbiguousSettings with only the files and the output vector. That goes through scanKeys, which reads every line by way of readLines and never counts bytes. So the scan has no ceiling even though the check elsewhere works within kMaxCheckedBytes. My fix is to give findAmbiguousSettings a maxBytes parameter and pass kMaxCheckedBytes from this caller. scanKeys will total each line's lineLength and stop the read once the total goes past the bound. A stopped read is turned into ReadFailed with errno set to EFBIG, so the existing "read" report path handles it and findingsKnownBefore returns kExitFileError just as it does for other read failures.

I am passing the bound in rather than hard-coding it inside the scan, and 0 means unbounded. That keeps any other caller's behaviour as it is, and scanKeys gets a default argument. The header comment and signature need updating. A test should pin the exact boundary: a 37-byte file scans fine with a bound of 37 and still reports its one ambiguity. The same file fails with a bound of 36 and leaves errno at EFBIG.